The CD list editor loses work and answers in several ways. When the window is restored from the task bar, or hidden and shown again, it reloads the folder and throws away reordering and typed disc fields. Closing it with unsaved changes never asks whether to save. A disc field holding only a full-width blank is treated as empty, so it is not applied to the song rows. When the user agrees to the unsplit question but the save then fails at a later step, that answer is lost. Each of these should keep what the user did or said.

The editor probably loads the last project folder whenever the window becomes visible, not only when it is opened. Minimizing and restoring, or hiding and showing, then rebuild the track list from disk. After the user moves row 2 up and types a performer, the list goes back to "01, 02, 03" and the performer is cleared. Loading belongs to opening the window. Further visibility changes should leave the presenter's state alone. So I need a marker for "opened and loaded" that is set on the first show after a close and cleared when the window actually closes.

Closing is the second half. There is no "changed since load" state yet, so reject() just closes. I want a modified flag that is cleared after a load or a successful save and set by edits: row moves, field changes, and typed disc fields. On reject with the flag set, the editor asks "保存しますか" as a Yes/No/Cancel question with the question icon. Cancel keeps the window open. No closes without saving. Yes saves and closes only if the save succeeds. The flag must be cleared on the initial load, or every close would ask. The last test step checks that reopening loads the folder afresh and that closing straight away asks nothing, so the message count stays at two.

The full-width blank case comes from how emptiness is decided when BitBtn5 applies the disc fields to song rows. The check is probably trimmed().isEmpty(), or something like it. Qt counts U+3000 as whitespace, so a box holding only "\u3000" is skipped. A Japanese user types that blank on purpose. "Empty" should mean no characters at all, not "only whitespace". I will change that test to isEmpty on the raw text instead of adding an exception for one code point. The ASCII case should stay consistent with what the existing test expects, and that still needs a look.

For the unsplit answer: when a row's Check is "0" and the user saves, the editor asks whether to treat the disc as unsplit. Right now that answer is probably written into chkNoCut and the options only at the end of a successful save, or it is rolled back when the save fails. The user has already answered, and a later failure such as the cue file being impossible to write does not change that. I will apply the answer to the check box and to options().noCut as soon as it is given, before the writing steps. A failing save then shows its error, and the answer stays for the next attempt.

The save path and the dialog adapter also need checking. The save command must report failure clearly so that a Yes answer on close does not close the window. The queued test answers (answerMessage) are consumed in order, and the prompt type must be recorded. This test file also needs QDir to create the blocking directory.

The tests should pin down several things. Titles and the disc performer survive minimize, restore, hide and show. The first reject, answered Cancel, leaves the window visible, and the second, answered No, closes it. Both prompts say "保存しますか", and the first is YesNoCancel|IconQuestion. A reopen reloads in name order and closes without a question. A "\u3000" album value reaches row 1. In the unsplit test, the "<dir>.cue" path is made a directory, so the save shows two messages, the question and then the error, while chkNoCut stays checked and noCut stays true.